When the program starts, the data file is read several times over: once for the start-up checks, again to seed the configuration, and again when the main window fills its lists. If the file changes between those reads, the checks, the settings and the window can each see different contents. The file should be read and parsed once at start-up, and the checks, the configuration and the window should all work from that same text. Later reloads should still read the file fresh. A file that start-up had to deal with because it was bad should also still be read fresh.

Right now, CheckDataFileAtStartUp goes through SafeguardDataFile, which probes the file with DataFile::LoadFile just to get a status. The configuration storage reads the file on its own, and when the file can't be read a NoDataFile stub seeds nothing. Then CTillaneDlg::LoadData reads the path again with TextFile::Read and hands the text to ParseData, which checks DataFile::FindRoot and fills the cash-flow page, accounts and transactions. That makes three independent reads, and nothing ties them together.

My plan is a single ReadStartUpDataFile. It maps a read into the DataFile::Status values the checks already use: Missing, Unreadable, Empty, Malformed, NotDataFile and Loaded. For Loaded it also keeps the parsed CXmlDocument in a shared_ptr. FindRoot moves through the document, so I probe a copy, and the stored document stays unread. The check functions get overloads that take that status instead of probing again, while the old signatures keep probing. The configuration gets a StartUpStorage that copies the shared document and calls a new static Configuration::Storage::Seed. Seed is the part of Load that runs after parsing. I split ParseData so that the part after parsing becomes LoadDocument(CXmlDocument&), which returns false when there is no Tillane root. That lets the dialog load from either text or the kept document. Wrapping only the dialog's read would not help, because the checks and the configuration would still read separately.

The dialog holds the start-up data in an optional, and LoadData takes it out with std::exchange so it is used exactly once. After that, any reload reads the disk as before. Missing adds the sample data and Empty loads nothing, just as the fresh-read path does today. Loaded goes through LoadDocument and marks the file unreadable if that somehow fails. Unreadable, Malformed and NotDataFile fall through to a fresh read, because start-up's safeguard has kept those files under another name, and what is at the path now is what counts.

Tests should cover each status ReadStartUpDataFile returns, including that Loaded carries a document and the others do not. They should check that a document seeded through StartUpStorage and then loaded by the window still finds its root both times, which shows the probe copy left it unread. They should check that a first LoadData uses the start-up data and a second reads the file. Finally, a bad-file status at start-up should make LoadData read the disk.